The roster support header uses a generic include guard, `_ROSTER_SUPPORT_H`. It starts with an underscore and a capital letter, so it is reserved for the implementation and may clash with a system or other library header of the same name. It should use a unique, project-qualified guard.

The header declares the private roster wire helpers such as send_on_connection inside BPrivate::roster. It is protected by `_ROSTER_SUPPORT_H`. Identifiers that begin with an underscore followed by an uppercase letter are reserved. A name this short could also be defined by another header called roster support, and then one of the two would be silently skipped. I want a guard that follows the path inside the project, BRINDLE_APP_PRIVATE_ROSTER_SUPPORT_H. It carries no leading underscore and is unlikely to collide.

The #ifndef, the #define and the trailing #endif comment all have to agree, so I change all three together. Nothing else in the header changes. Other headers that still use the underscore style probably want the same treatment, and I should check whether anything tests this guard macro directly. No behaviour changes. The only test that matters is that every translation unit including this header still compiles and that including it twice stays harmless.